In the demo slideshow, two scenes come out wrong. The caption on the tiled pattern scene is white on a cream background and nearly unreadable. The opening night scene is set to fade, but nothing comes before it to fade from, so the transition looks wrong. The tile caption should be readable, and the first scene should appear without a fade.

The kEvents table drives the demo. Each DemoEvent has a mark, a start position, a bitmap, a transition value, a caption, a layout flag and a caption colour. The tile.bmp entry uses kWhite for its caption, but that tile's ground is cream, so the white text vanishes. I'll add a dark blue constant next to kWhite and kPaleYellow, stored in the same 0x00BBGGRR order, and use it for that caption. Going with a darker colour for one entry keeps the tile image as it is and leaves the other scenes alone. A shadow or outline on every caption would mean touching the drawing code.

The night entry has transition value 2, which I take to be a fade-out. The first event has nothing before it to fade from. Value 0 appears to mean a plain cut, judging by the tile entry. So I'll set the night entry to 0 and add a comment saying why. The renderer's handling of values 0, 1 and 2 still needs a check to confirm that reading. A test should confirm that the first event has no fade and that the tile caption colour differs from white.